The root object's page and site addresses always use the hosting site fixed at build time. Because of that, each build can run only one of the two hosting-address tests, and the other is skipped. Tests need to be able to give the root object a hosting site of their own, so both cases run in every build.

Today GetHostedPageUrl and GetSiteAddress read Deployment::kHostingSite directly. They check it with Deployment::IsPlaceholder and then build "site/catalogcode/..." from it. Since that value is a compile-time constant, APlaceholderHostingSiteGivesNoPageAnAddress and HostedAddressesOnlyForPublishedIds each GTEST_SKIP depending on how the build is configured. One of the two paths is therefore never tested in any given build.

I'll give TTolvex a hostingSite_ member that defaults to Deployment::kHostingSite, so production behaviour stays the same. A setter, SetHostingSite, lets a caller replace it. Both functions then use the member for the placeholder check and for building addresses. Making the whole Deployment value overridable would be broader than needed. An injected provider is also more machinery than a single string calls for.

The tests drop their skips. The placeholder test sets an example.com site. The published-address test sets a real-looking host and expects host + "/shop/pages/..." and host + "/shop". Local IDs still return "Will be assigned after publishing" whatever the site is. The header now needs to include common/Deployment.h for the default value.